Checking a compiled sentence book today only confirms that each clip lies inside its lesson's recording length. It should also confirm that every clip holds all of its sentence's sound with a little quiet at each end. It should also confirm that clips sit far enough apart that a late stop never plays the next sentence. For that, the checker needs the recording's actual audio, not just its duration.

Right now RecordingLengthMs opens the file with libsndfile, reads only the header, and returns frames × 1000 / samplerate. It returns -1 if the file cannot be opened or the sample rate is not positive. A length alone cannot show where the sound starts and stops, so the clip checker cannot judge margins or gaps. I'm replacing it with ReadRecording, which reads every frame as 16-bit shorts, keeps only the first channel, and returns the samples and rate. The caller can still get the length from the sample count.

For edge cases, I treat a non-positive rate or channel count, or a negative frame count, as unusable. I also fail if sf_readf_short returns fewer frames than the header promised, so a truncated file is not taken as silence. Then I update the header declaration and the CheckClips caller to use the samples. A test should feed a small hand-written mono WAV and check that margins and gaps are flagged.